When an aircraft text folder has no second aerodynamic set, the data reader still prints "TARN_DATA: Can not open …aero2.cfg file" to the error stream and the diagnostics file. That file is optional and the aircraft simply has one set, so the message reads like a failure. Today the headless flyer hides it with its own stderr capture and filter, and the load test keeps an exception list for it. The reader itself should say nothing when an optional file is simply absent. It should still report an optional file that exists but cannot be opened, and any required file that is missing.

Right now fly_headless gets the folder through read_text_folder. When aero2.cfg is present, that function calls ReadTxt directly. When it is absent, it flushes stderr, points the stderr descriptor at a tmpfile with fcntl and dup2, runs ReadTxt, puts the terminal back, and copies each captured line except those holding "Can not open <folder>aero2.cfg file". This is a lot of Unix-only machinery to undo a single message at the edge. It also only fixes this one program. The diagnostics file still gets the note, which is why the test keeps a not_findings entry for the light aircraft. The real cause is that open_read prints the note for every file it fails to open, even one the folder is allowed to leave out.

So I'll fix it at the source. open_read gets an optional parameter that defaults to false, so existing callers keep their behaviour. When the file is optional and the errno is ENOENT or ENOTDIR, it stays quiet. Any other failure still prints, for example a permission error. The why string stays the same, so ReadAero can keep telling kMissing from other failures and only records a refusal when n == 1 or the reason is something other than missing. ReadAero passes n == 2. The header comment should say that a missing optional file is passed over in silence. With that in place, fly_headless goes back to calling data.ReadTxt, and fcntl, unistd and paths are no longer needed.

In the test, the light aircraft's not_findings entry can go. I also want to drop the LQR "tables exist! Overwriting" exemption, so every sample loads with no warning words at all. That only holds if the gain reader no longer prints that line, which probably changes in other code and needs a check. The test should pin down that kF16, kLight and kF16Xml each leave a diagnostics file with no warning words in it.